When init() is called with the coupling flag, nothing starts the force platform, and exit() never stops it. The library that owns the serial line needs a way to run the platform's start-up and shut-down through this store. Without a start-up available, coupling start should fail with −6.

The store struct holds acquisition state (current, measures, phaseShares) and a drawing target. It has nothing that lets init() start the force platform or exit() stop it. The serial line belongs to a separate library, so the store cannot open the platform itself. I want that library to register its routines here instead of linking the two modules together. Two std::function members fit: forcePlateStartUp takes the engine settings file path and returns 1, 2 when a load sits on the platform, or an error code, and forcePlateShutDown takes no arguments. That needs the <functional> include. An empty function is the natural "no platform" signal.

init() and exit() still need updating elsewhere. init() with the coupling flag should check the start-up is set, return −6 if it isn't, and otherwise pass on its result. exit() should call the shut-down only if one is set. Tests should cover −6 when nothing is registered, passing 1 and 2 through, and exit() running with and without a shut-down.